During a watch, the periodic sweeps that look up the targets use a second live engine on a thread of their own. They sit beside the watch's feed, so the program holds two kernel subscriptions and runs two loops side by side. That duplicates resources and keeps shared state like the recheck list dependent on careful thread discipline. Stopping is also awkward: it has to wait for a sweep to notice. The watch and its sweeps should share one engine and one subscription and run in a single loop. Sweeps still start on schedule, and rechecks still go out promptly.

Today PeriodicSweep owns a std::thread. Each Tick that finds a sweep due joins the previous thread. It then moves the rechecks, or copies all the targets, into current_ and starts a thread, which calls system_.makeEngine(ResolverMode::kLive) and runs LookUpInOrder to completion. Stopping works through an atomic stopping_ flag, checked in the progress callback, which throws to abandon the sweep; the destructor sets the flag and joins. So every sweep builds a fresh live engine with its own subscription, beside the one the watch's feed already holds. The answers do reach the watch, but only as a side effect through the feed's notifications.

I want one engine for the whole watch. RunWatch will create it with makeEngine and pass it to makeFeed. The feed's signature now takes the engine, and on Linux the feed can be the engine's own WatchTable subscription, with Next running the engine while it waits. On Windows the feed is a polled table wrapped by RunWhileWaiting. Either way, lookups in flight get their answers delivered from inside feed->Next. That lets the sweep lose its thread entirely. Instead of LookUpInOrder, which blocks, it can hold an optional LookupRun over current_ and settings_ and call Advance on each Tick. Advance starts what may start and returns true once every result has been handed over, and the results are discarded as before.

Another option would be to keep the thread but hand it the shared engine. That would mean two threads driving one engine, which the engine is not built for. A cooperative run on the watch's own loop is simpler, and it removes the atomics, the join in Tick, and the comment about which thread may touch rechecks_. The destructor goes too: LookupRun's own destructor cancels whatever is still in flight, so a stop sends nothing more. That replaces the throw-from-progress trick.

The loop now has to wake when the sweep needs it, so Tick returns a time point. While a run is active, that is run_->NextStart(), which can be time_point::max() when only answers can move the run on. Otherwise it is nextStart_, or max() when there are no targets. RunWatch compares it with now plus the usual wait (kHookWait or kLongestWait). When it is earlier, the wait becomes its distance from now, clamped at zero with std::max and rounded up to milliseconds with ceil. Rounding up means the loop never wakes just before the deadline and spins.

A few cases need care. A run may finish on its very first Advance, for example when every target is answered from cache or refused at once, so I reset run_ right after emplacing if Advance already says done. Rechecks still take priority over a scheduled sweep, and only a full sweep moves nextStart_. I use std::exchange to take rechecks_ and leave it empty. current_ must not change while run_ is alive, because LookupRun keeps a span into it. Starting a new run happens only when !run_, which guarantees that.

Tests should show several things. Sweeps start at the "every" interval and use the watch's engine instead of creating a second one. Queued rechecks go out before the next full sweep. The feed's wait shrinks when a sweep start or the next permitted lookup is due sooner than the default wait. Stopping the watch mid-sweep leaves no lookup in flight on the engine. With no targets, the loop just waits the default time.